Importing a large file with a few hundred thousand rows takes gigabytes of memory. Each row becomes an item holding a full value object for every one of some hundred fields, and most of those fields are never set. Import also looks up the current local time over and over, which is slow. Memory use needs to drop to something reasonable, and the time lookup needs to get cheaper.

Right now ParseRow builds each row's item with m_items.AddNew(m_fields), which probably creates one value object per field for every row. Most of those values stay empty, so memory grows with rows times fields. I want each TImportItem to keep only the values that are set, packed into bytes, and to open values only on demand. A shared TImportItemStore holds the field kinds and a small ring of open items. Because of that, Init must call m_store.SetKinds(m_fields) after CreateFields and before any row is parsed. ParseRow then adds a TImportItem bound to m_store. A value pointer stays valid only until kOpenItems other items have opened theirs. I still need to check that callers such as ValueOf don't keep pointers for longer than that.

ReadRegDate builds a full local QDateTime for every row whose registration date is zero, just to default the registration date. I'll have it call CurrentDays, which caches the zone offset per second per thread. A test should check that CurrentDays falls between two DateTimeToDays(currentDateTime) readings in zones east and west of UTC.